Removing an expansion box by clicking its remove button in the main panel does not produce the single typed undo step the design session should give. Removing a box another way works, but with the mouse, a check that is still waiting for the click's event to finish swallows the removal. The whole thing then goes down as a plain snapshot, not as the document's own box removal. Each box added or removed from the panel should be one typed step. Anything else the same event changed should land in that same step, not a separate one.

Today `recordBox` gives up on the typed edit whenever `m_checkTimer` is active. It calls `flush()` and returns, on the idea that the pending check will pick up the page's coming or going along with whatever started it. A mouse click on the remove button is probably exactly that case: something in the panel schedules a check before `expansionBoxRemoved` arrives. The removal is then recorded only through the check, not as `m_document->removeBox`. That breaks the promise that a panel edit is one typed step.

I want the typed edit to always run. So I note whether a check was waiting, stop the timer, and call `edit`. If the design and the page still disagree about the box, I schedule a check and stop there, as now. If nothing was waiting, I am done. Otherwise I compare `onScreen()` with the document's design. If they differ, the rest of the event belongs in the same step. I amend the step the edit just made, or I record a fresh one when the edit recorded nothing.

Choosing between amending and recording needs to know whether the edit made a step. So `edit` becomes a `std::function<bool()>`, and the header comment says the bool means a step was recorded. For adding, I return what `m_document->addBox` gives back, which I take to be that bool; that needs a check. For removing, `removeBox` tells me nothing, so I compare the box count before and after. A name the document doesn't hold then counts as no step, and the leftover changes are recorded on their own. The test case is a new "box removed by the mouse" row in `panelEditIsOneTypedStep`. It clicks `expansionBoxRemoveButton` on the second list item and expects exactly `d.boxes.remove(1)` as one typed step.